A group box ignores its font colour. If a form gives a group box a dark background and sets its font colour to white, the caption is still drawn in the default text colour and is hard to read. The caption should be drawn in the colour the font asks for.

Right now TGroupBox only overrides TextChanged, which pushes Caption() into QGroupBox::setTitle. Nothing reacts when the font changes. The title's colour therefore comes from the widget's palette, and Font().Color never reaches it. I probably want to override the FontChanged hook from the base control and have it pass the colour to Qt. Setting a per-widget palette entry seems the least intrusive way. QGroupBox draws its title using the WindowText role, so I copy Widget()->palette() and change only that role. I convert through qx::argbFromColor, which lives with the canvas colour helpers, so those headers have to be included. A stylesheet would also work, but it would fight with the background colour that SetColor already manages. I still need to check whether the base class applies the font's family and size itself, or whether FontChanged is its only hook.

The header needs the override declared. For the test, I plan to give a navy box a white font and a caption of wide letters, grab the title strip, and expect more than a handful of near-white pixels. That checks the colour actually shows up on screen, not only that a property was stored.